When a grid is wider than its view and the user scrolls sideways, the leading columns (the ones that identify each row) scroll out of sight, so the user loses track of which row a value belongs to. Those leading columns should stay visible while the rest scroll horizontally.

Today GridView is a plain QTableView subclass. It sets column widths and handles row selection through its own mouse handlers, and everything scrolls together. QTableView has no built-in notion of frozen columns. The usual approach is to overlay a second view on the left edge. That view shares the model, the selection model and the delegate, shows only the first N columns, and hides its own scrollbars. Making the overlay a GridView itself keeps the fonts, the whole-row selection behaviour and the gridRowClicked/gridDoubleClicked signals, which I forward to the outer view. The vertical scroll position has to follow the main view's scrollbar.

The overlay's geometry depends on the column widths and the viewport height. So setColumnWidths has to mirror widths into the overlay and re-place it, and resizeEvent must re-place it as well. After a model reset, the hidden-column set has to be recomputed, because the column count can change. setFrozenColumns must run after the model and delegate exist, which the header comment should state.

A test should pin down three things: scrolling the main view horizontally leaves the frozen columns in place, vertical scrolling stays in sync, and a click on a frozen cell selects the same grid row.